The error pass for a program compiled with its metric stage still makes one native call per batch. Worse, the last batch, when it is not full, leaves the fused path altogether and takes the general route of runBatch plus accumulate. That route evaluates the program again and writes its errors into a throwaway column. I want a fused program to cover all of a block's rows in as few calls as it can, and the short tail batch to stay on the fused path too. The partial sums must come out exactly as they do today.

Today `runFused(r0, blockPe)` handles only a single full batch. It returns false when the program is not fused or not valid, or when fewer than `kBatch` rows remain. It points `NativeRows` at `y`, `boost` and the slice `blockPe + r0 % kBlockThreads`, and it offsets x by r0. `runError` calls it once per batch inside the loop. A short final batch falls back to `runBatch` and `accumulate`. In `runBatch` a fused program still adds to PE, so a `spare` column of `kBatch` floats soaks that up. The cost is a call per batch, and the tail batch is evaluated the general way. The generated code also stores the value column even when the metric stage is the only consumer.

The root of it is the calling convention. A call means "one batch at row r0", so the code cannot loop over more rows than that. I am changing `NativeRows` to carry `y`, `boost` and the whole block's 1024 partial sums from row 0, plus `begin` and `end` as byte offsets. The generated loop then starts r15 at `begin` and compares it with `end`. Offsets within the batch (r10) and within the block's sums (r11) are masked out of r15. Scratch and hidden columns stay one batch long, so a program that calls kernels can still run only one batch per call. The compiler reports that as `callsKernels`. A fused program also no longer writes its value column.

I considered keeping a call per batch and only fusing the tail. That leaves the per-call cost in place, so I reject it. With the new convention, `runFused(first, last, pe)` clamps `last` to the number of full batches. For those batches it makes one call when the program calls no kernels, and one call per batch otherwise. A short tail then runs as a full batch against a copy of the block's sums. For that copy, `spare` grows to `kBlockThreads` floats. Only the `numPoints - r0` real rows, starting at `r0 % kBlockThreads`, are copied back. This way the padding rows never touch the real sums, and the generated code needs no row mask. It does rely on the data columns being readable past `numPoints` up to the whole batch, which is probably true of the padded layout but worth checking. It also assumes a batch never straddles the end of the block's 1024 sums.

In `runError`, with no split, I try `runFused(0, batches, pe)` once and skip the loop if it succeeds. With a split, each group keeps its strided batches and calls `runFused(batch, batch + 1, pe)` per batch. `runBatch` must now pass absolute offsets with a null `pe`. That is correct only because the general path never sees a fused program any more: a fused program leaves no value column, so it could not feed `accumulate` anyway.

Elsewhere, the header comments for `NativeRows`, `NativeProgram` and `compile` need rewording. The generator must load `begin` and `end` from the rows pointer held in rbp. The codegen test must build rows from row 0 with `begin` and `end` and pass `x.data()` rather than a per-batch pointer.

Tests should pin down several things. Fused and general error sums must match to the bit when `numPoints` is not a multiple of `kBatch`. Both the split and the unsplit paths need coverage. A program that calls kernels and one that does not need coverage too, so that both the many-batch call and the one-batch step are exercised. Finally, rows past `numPoints` must leave the block's partial sums untouched.